Several test files each reset the program's shared session state by hand at the end of a test, and each does it a little differently. One misses the parameter file, another misses the user or admin flag. State can leak between tests. Every test should leave things as a fresh start finds them, in one consistent way.

At the end of the demo-school test I currently reset things by hand. I call mdl::NMDatenbankZuruecksetzen, close dbEigen, and clear DatenPfad, PfadSDDF1, Ferien and Benutzer. The window-layout fixture's TearDown does the same. The Aufraeumen helper elsewhere clears NMDateiParameter but skips the database reset and Benutzer. The shared Umgebung destructor skips NMDateiParameter, PfadSDDF1 and Ferien, though it does set IstAdmin back to false. These lists do not all match, so whichever one runs last decides what the next test inherits.

I want one function in the core test fixture, next to Umgebung, that does the union of all of them. Umgebung's destructor will call it, and so will each hand-written cleanup. I will include nmfixture.h where needed. Copying the full list into each place would only drift apart again. The order stays as it is: reset the database first, then close dbEigen, then clear the globals. Probably every test that logs in should now find IstAdmin false and NMDateiParameter empty. Running these suites in any order is the check that no state carries over.